Each client still runs a separate thread only to renew the secure-channel token. That thread sleeps until 0.75 of the token lifetime, or sooner after a lost renewal. The client already has a worker thread that watches deadlines, so the extra thread only adds startup, teardown and locking work. Renewal should move onto the worker. The timing rules stay as they are. Stopping the timers must still wait for a renewal in progress to finish, as joining the thread did.

Today TuaRenewTimer derives from TuaTimer. Its Execute loop computes NextWait under fLock, waits with WaitTimeout, and calls RequestSecurityToken inside a TuaCallbackScope. On an exception it logs and sets fRetry. RenewalDone updates the granted lifetime, or on failure sets fRetry and signals the event so the thread wakes early. I am removing the thread and keeping the schedule: the class becomes a plain record guarded by the client's fTimerLock. It holds the interval, granted lifetime, retry flag and an absolute due time in monotonic ms. Renewing recomputes the due time after a send, and RenewalDone pulls it in on failure. NextWait stays unchanged, so its rounding, the 100 ms floor and the minimum 500 ms retry wait are kept.

The worker calls a new RenewIfDue, which returns the next deadline. It sends outside the lock and keeps the callback scope. It marks fRenewing, so StopTimers can wait on fTimerCond instead of joining. That wait must be skipped on the worker itself, or it deadlocks. The worker probably checks deadlines about once a second, so StartRenewTimer posts an empty task when the first renewal is under 1000 ms away. A failed RenewalDone does not wake the worker, and the retry wait is at least 500 ms, so that renewal will probably run up to a second late. I still need to check that this is acceptable. Tests should pin down NextWait values, a due time moving earlier on failure, and StopTimers blocking during a renewal without hanging when called from the worker.